The inventory keeps its own rule for which folder entries are leftovers of killed writers, separate from how the atomic writer and imports actually name their staged files. The two can drift apart. The inventory should skip exactly the files kestrel writers stage, defined in one place.

Today the listing code declares is_leftover_name and implements it with its own parser. That parser accepts `<name>.kestrel-copy-<digits>`, `.<name>.tmp.<anything>` and `.<name>.tmp-<digits>`, the last one from the preview scripts. list_files skips those names, and the inventory header says so. The file utility is now getting is_staging_name, which describes the writer's `.<name>.tmp.<pid>.<n>.<clock>`, the older `.tmp.XXXXXX` form and an import's `.kestrel-copy-<pid>`. Remove_stale_staging uses the same rule. Keeping a second copy here means the inventory and the cleanup could disagree about the same file.

So I'm deleting is_leftover_name and its all_digits helper, and having list_files call util::is_staging_name. The comments here and in the inventory header will point to that function. The preview scripts' `.tmp-<pid>` form isn't among the names util lists, so I still need to check whether it matches or whether those scripts still produce it. A test should show that list_files leaves out each staging form, and that a similar name, like a visible `name.tmp.x` or a copy suffix without digits, is still listed.